Several UI spots still hard-code white: the request button's label colour in the pass page stylesheet, the warning and message bar text, and various icon and pen colours written as `Qt::white` or the literal `white`. These bypass the shared palette in the kit, so the colours can't be managed in one place. Every such use should take its white from the shared palette, with no visible change to the UI.

In `PassPage::_styleForm`, the request button stylesheet already takes its background, font family, disabled background and disabled text colour from `ThemeColors` and `FontConstants` through `%1`–`%4`. Only the enabled text colour is still the literal `white` in the CSS. I want that to come from `Shade::white` as well. To do that I include "kit/Shades.h", replace `white` with a new `%5` placeholder, and pass `QColor::fromRgb(Shade::white).name()` as a fifth argument to the existing multi-argument `arg` call. `name()` gives plain `#rrggbb`, which is fine because the colour is opaque; the other colours keep `HexArgb` because they may carry alpha. Adding an argument reflows the statement, but the CSS rules, padding, radius and font stay as they are.

The same pattern covers the other places. `ApiHitWarningBar` and `MessageBar` stylesheets get a placeholder. `MessageBar` also moves its `rgba(0, 0, 0, 200)` background to `Shade::messageVeil`. `Qt::white` in `BottomNavBar`, `SettingsPage`, `NotificationListPage` and the default member colours in two kit headers becomes `QColor::fromRgb(Shade::white)`. I'm sorting the include blocks I touch along the way. A test should check that the enabled request button's stylesheet still resolves to `#ffffff` text, and that no `%N` placeholder is left unfilled.